Every WinSock export that operates on an existing socket handle begins with the same three-step preamble: check for an injected fault, confirm WSAStartup has run, then look up the handle. This code is copied into connect, send, recv, sendto, recvfrom, bind, listen, accept, closesocket, shutdown, setsockopt, ioctlsocket, WSAAsyncSelect and the name queries. The copies can drift apart, and accept already spells its fault path differently. I want one shared entry check that every socket call goes through, with the order and error setting kept as they are today.

Today each socket-taking export calls CheckFault with its own name and returns FailWsa(hit.code) on a hit. Next it returns kSocketError if Started() is false, and then calls Lookup(s), which per its comment yields nullptr and WSAENOTSOCK for an unknown handle. accept differs only in the return sentinel. It sets the error by hand and returns kInvalidSocket. The ordering matters because fault injection must win over the startup check, and the startup check must win over the handle lookup. If the copies drift, tests that inject faults would behave differently from one entry point to another.

I'll add a helper in the socket-table code, next to Lookup, that runs the three checks in that order and returns a SockPtr, or nullptr with the error already set. A helper that returns the pointer fits better than a macro or an int status. Callers already branch on `!sock` and keep their own sentinel, so accept still returns kInvalidSocket and the rest return kSocketError. The fault branch has to call SetError itself, because it no longer has FailWsa's return value, and I should check that FailWsa sets the same error. When the startup check fails nothing new is set, which matches current behavior. Tests should check each call's result when a fault is injected, when the library is not started, and when the handle is unknown, with accept checked separately.